The memcpy call in fill_file_info that copies the directory entry's name into fib_Name runs past the project's line-length limit. Please wrap it to fit the formatting style, with no change in behaviour, so the file stays consistent and passes formatting checks.

fill_file_info copies a WIN32_FIND_DATAA entry into a FileInfoBlock. The name is copied with std::memcpy from entry.cFileName into fib->fib_Name. The length comes from strnlen bounded by sizeof entry.cFileName - 1. A static_assert guarantees cFileName is no larger than fib_Name. The whole call sits on one long line, which is probably over the column limit the formatter enforces. That is the only problem. The copy logic itself is not in question here.

I am only breaking the call after the second argument and aligning the strnlen argument under the first argument. That matches the usual continuation style. I am not rewriting the expression, for example by hoisting the length into a local, because that would change more than formatting. Nothing else needs to change. Existing tests of the name copy should pass unchanged, and the formatter check is what should confirm the line now fits.